The --log switch opens the wrong file once the log has rolled. It always opens the base log path, MainDir joined with AppName + "_log.txt". After the log rolls, the program writes to a numbered file beside it, and the base file may already have been deleted by the archive limit. At that point --log opens a stale file, or reports that the file does not exist. It should open the file the log is being written to right now: the base file before any roll, and the highest-numbered file after one.

Today InitLog sets State().logFile and passes it to BuildLogConfiguration. That function creates the FileTarget internally and keeps no reference to it, so the target is only reachable through the configuration. LogFile() returns the fixed base path, and --log in ProcessSwitches opens exactly that. The configuration calls SetMaxArchiveFiles(3), so after enough rolls the base file is gone. The test I want logs 600 lines of 950 characters and then expects only three Quillon_log files, the last being Quillon_log_05.txt.

I don't want to guess the numbered name myself by listing the folder and parsing suffixes. That would duplicate the naming and numbering rules inside the file target and could drift from them. Instead I'll have InitLog create the FileTarget, keep it in LogState, and pass it into BuildLogConfiguration. A new CurrentLogFile() can then ask the target directly. RollToInitialSequenceNumber on the base path gives the highest existing sequence number, and BuildFullFilePath with that number and no date builds the path. This asks the file system afresh, which is only sound because the program logs from its main thread alone, so no write can slip in between. I'll note that in a comment. LogFile() keeps its meaning, since other callers probably rely on the base path.

Edge cases: before InitLog there is no target, so CurrentLogFile falls back to logFile ("log.txt"). While nothing has rolled, the answer is the base file; I need to confirm that the sequence lookup yields the plain name in that case. ResetForTesting must also reset the target so tests stay independent, and the header comments for CurrentLogFile and ResetForTesting need updating. The test should check that the first --log opens Quillon_log.txt, that after the rolls the base file no longer exists, and that the second --log opens Quillon_log_05.txt with nothing written to the error console.